An input's PCM data size is currently treated as authoritative even when it only comes from a header estimate, such as a headerless VBR MP3's bit rate or an ASF duration. Such a size should still drive the progress display, but it must never end a run early, because the real stream can be longer than the estimate.

Today TAuInput exposes DataSize() from the atomic FDataSize, where -1 means unknown and 0 means none. A caller cannot tell whether that number is a count the file itself gives or a guess derived from a header. For a headerless VBR MP3, bit rate times length is only an approximation, and an ASF duration is similar. If anything treats the estimate as the end of the range, playback or conversion can stop short. Setting FDataSize to -1 would fix that but would lose useful progress. So I will keep the number and add a separate flag, FSizeIsEstimate. It is atomic for the same cross-thread reason as FDelivered and FDataSize, and it gets a SizeIsEstimate() accessor.

The decoders that produce estimates need to set the flag together with FDataSize when they open. It should probably be reset at the start of each run so a stale value does not carry over. Consumers also need a look: progress should stop clamping once FDelivered passes the estimate, and end-of-data checks should skip the size when the flag is set. A test should pin that a VBR file longer than its estimate decodes fully and that progress stays sane past 100%.